Adding the same source folder twice in the main window should be recognised as a duplicate when it is genuinely the same folder, for example written with a trailing slash. Folder names that differ only in letter case are different folders on a case-sensitive file system and should not be merged.

The test creates "Data" and "Apps", adds "Data" through the dialog, then calls AddFolder with a lower-cased "data" path. It expects source_folders to end up as {apps, data}, which means the second add was folded into the first as a case-insensitive duplicate. On a case-sensitive file system the lower-cased "data" folder is never created, so that expectation treats a different, non-existent path as identical. The dedupe rule itself probably needs a look, so that it compares normalised paths without folding case.

The duplicate I keep exercising is a realistic one: the same folder with a trailing slash. The test adds data + "/" and still expects exactly {apps, data}. That pins down that trailing-slash normalisation collapses the entry, that the stored form has no slash, and that ordering is unchanged. I remove the lower_data variable because nothing uses it any more. The test name still mentions a capital U, and I am unsure what that refers to. It probably needs renaming or a separate check.